The context record that the host passes to a plugin's CreateView carries a name that ties it only to the call graph model. It also leads to the session's message listeners. The name should describe the whole session, and the forward declarations should say what these host objects are.

Today the plugin interface forward-declares View, Session, ThreadSelectionSource and CallGraphModelContext without comment. CreateView takes a CallGraphModelContext pointer as its last argument. Going by the new comment, the record reaches more than the call graph model: through it the plugin also gets the session's message listeners. So the name undersells it and points readers the wrong way. I am renaming the type to SessionModelContext, not adding a second record beside it, because one record per opened session is what the host already hands over. I am also adding a short comment above the forward declarations that says each object belongs to one opened session and is defined with the views.

This is a pure rename. The pure virtual CreateView signature changes, so every override has to follow. The settings plugin's declaration and ZivuDeverUdovIradir's definition both need the new type. Other plugins and the host code that defines and passes the struct probably need the same edit, and I still have to search for them. The real check is that every plugin builds against the interface. No behaviour changes: the stub still sets outView to null.